Splitting a barrier's wait total across categories in proportion to their weights is a hot spot of the profile analysis. It runs once per barrier over large profiles, and its cost is mostly one integer division per weight plus a pass that sums the weights, which the caller already has. The split should get much cheaper while giving exactly the same shares as now, including in the wide case where total × weight exceeds 64 bits. Scratch storage reused across calls should also stop being resized to each call's size every time.

Today `add_apportioned` first walks the weights to add up `sum` and to count how many are non-zero, returning early when only one is. Otherwise it resizes `remainders` to the weight count and computes the part of each non-zero weight with its own division. It uses a 64-bit `narrow / sum` and `narrow % sum` when `total * weights[i]` fits, and a 128-bit `Wide` division when it does not. The parts are added to `shares`, their sum is taken from `left`, and the leftover units go one at a time to the largest remainder. That final scan runs over `remainders.size()`.

The cost is the division per weight, which is far dearer than everything else in the split, plus a summing pass whose result the caller already knows. I will take `sum` as an argument. When `total * sum` does not overflow and stays below 2^52, every product `total * weights[i]` is at most that, so it converts to double exactly. One reciprocal of `sum` then gives each quotient to within one. I correct that quotient from the sign of its remainder and from whether the remainder reaches `divisor`. I do the correction without a branch, because the error goes either way about as often as not and a branch would mispredict. I convert through `std::int64_t` rather than unsigned, because x86-64 converts a signed integer in one instruction and every value here is below 2^52. Anything above that bound falls to the `Wide` path, which already gives correct answers. I drop the separate 64-bit `narrow` branch, because within the bound the reciprocal is cheaper, and above it I accept the 128-bit cost in exchange for simpler code. A precomputed multiply-and-shift divisor would also work, but it is more machinery than a double reciprocal needs at this bound.

The single-weight early return goes away. It depended on the scan I am removing, and the general path handles that case anyway: the one weight equals `sum`, so its part is `total` with remainder 0. Zero weights need no special case either, since the product is 0 and so are the part and the remainder. `sum` must be non-zero, though. A zero divisor turns the reciprocal into infinity and `0 * inf` into NaN, and converting that is undefined. The old code survived an all-zero call, so I need to check that every caller skips the call or guarantees a positive sum.

`remainders` now only grows, so it can keep stale entries past `weights.size()` from an earlier, larger call. The leftover loop must therefore run to `weights.size()`, or a stale large remainder could take a unit and write past `shares`. The callers also have to pass the sum they accumulate, and their call sites still need a look to confirm the value they pass is exactly the sum of the weights given.

Tests should compare the shares against a plain reference split for:
- weights including zeros and a single non-zero weight;
- `total * sum` just below and at 2^52, which covers both paths;
- products above 64 bits;
- cases where the reciprocal estimate is one too low and one too high.

They should also check that the shares always add up to `total`, that ties still go to the lowest index because of the strict comparison, and that a `remainders` vector left longer with large stale values does not change the result.